Saving a recording to a WAV file is slow for long takes. Every byte of audio is read out of the spool and pushed back through libsndfile by our own process. That is expensive for multi-gigabyte recordings and especially on virtual machines. Where the operating system can copy or clone the spooled audio straight into the destination file, saving should take that route. The resulting WAV must be identical to what is written today. Large RF64 files and file systems that can't do this should keep working as before. A failed save must still leave nothing half-written behind.

Today writeWav checks the target, opens a partial file beside it with sf_open and picks the container: SF_FORMAT_WAV when the audio fits maxClassicWavData, SF_FORMAT_RF64 otherwise. It then streams the spool's audio through libsndfile in chunks. On success it renames the partial over the target; on failure it removes the partial. The whole recording passes through user space twice, once read and once written, and that per-byte cost is what makes saving slow.

The spool is already a file on disk with the audio at a fixed position, SpoolFile::audioOffset. So for the classic case I can write a 44-byte header myself and have copy_file_range move the audio from the spool descriptor into the partial file, starting at that offset. The kernel then does the copy, and can reflink on file systems that support it. I won't just copy or rename the spool file as a whole. Its header uses a JUNK/ds64 placeholder layout meant for live RF64 growth. The saved file should instead match the plain header libsndfile writes for PCM, so files look the same whichever path produced them. The header is RIFF, a fmt chunk of size 16 with format 1, then channels, rate, bytesPerSec, blockAlign, bits, and the data chunk. RF64 stays with libsndfile, because only classic sizes go through the kernel path.

I'll split the work into three pieces. A kernel-copy helper returns Done, Unsupported or Failed. The existing libsndfile code moves into its own function unchanged in behaviour. writeWav tries the kernel path only when there is a spool, bytes is greater than zero, and bytes is at most maxClassicWavData; otherwise it uses libsndfile. Unsupported means nothing useful was written: the first copy_file_range call failed with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that case I close the file and let libsndfile reopen and truncate it. Once any bytes have moved, an error is a real failure and I must not silently restart. A failure on either path still ends in removing the partial, and the rename still happens only on success.

Several edge cases need care. RIFF chunks must be even-sized, so odd audio gets a trailing zero pad byte. The RIFF size counts that pad; the data size does not. EINTR retries the call. A zero return means the spool is shorter than claimed, and that must fail rather than loop forever. I cap each request at 1 GiB so the size_t argument stays reasonable. close() can report a delayed write error, so its result joins the outcome. The offsets are loff_t and both advance through the call's pointers, and the pad is written at the final destination offset.

SpoolFile has to expose its descriptor and audioOffset publicly, and the spool side is probably being rewritten alongside this. I need to confirm that fcntl.h and unistd.h are included here, with copy_file_range declared on our libc. I also need to add cerrno and cstring for errno and memcpy. The put16 and put32 helpers duplicate the spool's; that is acceptable for now as file-local code.

Tests should save both an even and an odd byte count. The output must match byte for byte what the libsndfile path produces for the same audio, including the pad and both size fields. The fallback path needs its own case: a target on another file system, or a forced Unsupported result, must still give an identical file. Saves past maxClassicWavData must still give RF64. A failing save must leave neither the target changed nor a partial file behind.